The command-line `log` command has two gaps. It takes samples at its own rate, so when it samples faster than the sensor updates, rows repeat the same reading. It also silently replaces files of the same names left by an earlier run, which can destroy data. I want a way to take each sensor reading exactly once. By default, a run should refuse to clobber earlier files unless the user explicitly allows it.

The `log` entry in kCommands takes the value options `--samples --files --delay --registers --name --dir` and the switches `--raw --no-header`. Its help says files BASE_1.csv, BASE_2.csv and so on are written in FOLDER, and that Ctrl-C finishes the file as Cancel does and exits with 130. The datalog window is gaining a paced mode, where each sample waits for the sensor's data-ready bit. It is also gaining a check, through FilesToReplace and ReplacedFilesText, that asks before it overwrites earlier files. The CLI should follow the same behaviour. I will add `--paced` and `--overwrite` as switches and list them in the usage line. The description needs to say that paced rows never repeat a reading. It also needs to say that files an earlier run left, which this run would replace, stop the command with status 1 unless `--overwrite` is given.

The CLI has no dialog, so it cannot ask the way the window does. A plain failure that the user can override is the cautious counterpart of a default of Cancel. The array size stays 15 because only this entry changes. The command handler still needs a look: it has to set DatalogChoices::paced, call FilesToReplace before it runs, and print ReplacedFilesText and return 1 when the list is not empty and `--overwrite` is absent. Tests should pin down the refusal and its status, the run that `--overwrite` allows, and the updated help text.